Some cases of a listed folder being replaced during a run are untested, and the outcome may be wrong. The case is a folder moved away with another real folder moved in under its name. The kinds that write one date to every item (UpDateAll, BackDateAll) write the folder's own dates without reading it again. If the swap happens after their first write, the newcomer must not be dated. Items in a subfolder that the newcomer lacks should fail as "a folder on its path was replaced by another folder", not as missing. Both must hold, and the test should prove it.

The test folderReplacedByAnotherFolder builds a tree with a listed folder b and a folder outside the drop. Both hold the same thirty files. Both folders are set to 2000-01-01 for creation and modification. After reading, it swaps b away to b.real and moves outside in under the name b. It does this either before the run or after some writes. Then it checks that every failure carries the "replaced" reason and that nothing took a date. The rows cover Go before and after twenty writes, UpDateAll before the run, and folders to newest.

The newcomer and the listed folder start with the same dates. Because of that, a write of 2000-01-01 to the newcomer would leave it looking untouched. So the current check cannot catch a back-dating run that dates the wrong folder. I want the three folders to differ. Outside becomes 1999-09-09, so any write to the newcomer is visible. b gets modification 2000 and creation 2001. Its modification date is then the oldest listed date, and its creation date is later. Back-dating therefore has to write both of b's dates, and the folder's own item is really exercised. The assertions check b (the newcomer) at 1999-09-09 for both dates, and b.real at 2000 modified and 2001 created.

The kinds that write one date to every item work differently from Go. They probably write the folder itself from what was read at the start, not from a fresh read. A swap before the run gets caught by the usual read. A swap after the first write is the risky one: that write has already passed, and the folder's own write comes later against whatever now sits under its name. So I add "UpDateAll, after the first write" and "BackDateAll, after the first write", both with swapAfter 1 and 31 failures. The failures are b itself plus the thirty files. Whatever the write path does for these kinds needs a look, so that it checks the folder it holds rather than the name. The writer is also being reshaped around a TryWrites helper. That keeps the put-back handling in one place when a file system refuses a creation date, so these paths stay uniform.

The second gap is a listed subfolder that the newcomer lacks. Today its items would likely fail as not found, which hides the real cause. I add an "in" column for where the files sit inside the listed folder. With "/sub", the files and sub are made under b, and sub is dated 2000. The read gives 54 rows instead of 53. The Go row then expects 32 failures, all with the replaced reason: b, sub, and the thirty files. The code that resolves a failed path probably has to report the replaced folder, not the missing component.

Other rows pass an empty "in", so their layout, counts and file checks are unchanged. sub's own dates get checked only when it exists. The per-file loop now walks b and b.real plus "in". Those are the newcomer's files and the listed folder's files in their new place, and all must keep 2004 modified and 2003 created.

Together the test pins down four things. No write reaches the newcomer, whether the swap comes before the run, mid-run for Go, or after the first write for the one-date kinds. The moved-away folder keeps its distinct creation and modification dates. Nothing beneath it is touched. Every failure, including one for a subfolder the newcomer lacks, gives the one plain reason.